The offscreen test harness always creates a plain QGuiApplication. The desktop program's tests and tools need a QApplication so they can build real widgets and dialogs. They should still get the private runtime directory and the offscreen platform setup that the harness already provides.

Today OffscreenGuiApplication's constructor sets QT_QPA_PLATFORM to offscreen, prepares a private runtime directory, and then builds a QGuiApplication from its own argc_ and argv_. The desktop program is built on QApplication, and widget code such as QDialog and QMenu needs a QApplication instance, not just a QGuiApplication. So widget tests, like the ScriptedInteraction driving real dialogs, cannot run under this helper. Copying the environment setup into a second class would duplicate the directory handling. Making the helper a template over the application type would probably pull QtWidgets into this header.

Instead I'll let the caller pass a std::function factory that takes argc by reference and argv and returns a unique_ptr<QGuiApplication>. I'll default it to empty, so existing callers keep getting a plain QGuiApplication. The factory runs last, after the environment is set, and receives the stored argc_ and argv_, which outlive the application as Qt requires. A test should check that a factory-built QApplication is what qApp refers to, and that the default still yields a QGuiApplication.